The rotation menu cannot offer every turn the player's engine supports. Choices 3 and 4 launch a plain flip and a mirror rather than turns, and the menu's speaker-layout check can disagree with the layout the launch uses. Menu marks should match what actually plays.

Today `MenuState::rotation` is documented as -1 for none or 1 to 4. The launch table behind it maps 1 and 2 to the engine's rotate=1 and rotate=2, 3 to "harddup,flip" and 4 to "mirror". So the engine's rotate=0 and rotate=3 can never be chosen, and 3 and 4 are not turns at all. I am replacing that table with a lookup where 0 to 3 are the engine's own rotate values and 4 is the half turn, "flip,mirror". That puts 0 in the valid range, and the comment here has to say so. The renderer menu probably needs its items extended to match.

`playerChannels` was copied straight from `settings.playerchannels`. Launch and preferences now read it through `SpeakerLayout`, so the menu must do the same or its check can disagree with what plays. I am documenting it as that 0–8 layout.

Tests should pin the following:
- Choice 0 yields rotate=0 and choice 4 yields flip,mirror.
- -1 adds no filter.
- In the screenshot path, the turn comes before ass and screenshot.
- The menu's channel mark equals `SpeakerLayout`.